ANSI pictures built from the OEM block characters look wrong in the viewer. Full blocks show seams between cells and between rows, because the screen font's glyphs stop short of the cell edges. Half blocks do not cover exactly their half of the cell. ANSI art depends on these characters tiling edge to edge, so they should fill their cells the way they do in PC text mode.

Right now paintRow fills each cell's background when it isn't black. It then draws the characters in runs of one colour using the font. For block characters that is the problem. The glyph for 0xDB or the half blocks doesn't reach the cell edges in the screen font, so a wall of full blocks shows gaps and a picture made of them breaks into stripes. Switching or tweaking the font would depend on whatever font the user has. The geometry is simpler and certain. The full, lower, upper, left and right blocks are parts of the cell rectangle. The shade characters can be approximated with Qt's dense brush patterns. So in the cell loop I paint those as rectangles in the foreground colour, right after the background. I also need to make sure the text runs skip them, so no glyph is drawn on top. For odd heights and widths I let the lower and right halves start at height/2 and width/2. The upper and left halves then end exactly where the others begin, so the two halves of a cell tile with nothing left over.

The test draws two rows of two full blocks, then a row of 0xDC, 0xDF, 0xDD, 0xDE. It checks that the first and last pixels of the first cell of the first row and of the second cell of the second row are light grey, so no seams. In the third row it samples the inside and outside of each half, so each half block covers exactly its half.